The CRC-16 byte table is built twice: once at compile time for the sliced path and again on the heap at every init, where it sits unused in the shared state. Init can fail just because that table allocation fails. There should be one source for the table.

Today Crc16Init allocates the Crc16State and then calls Crc16BuildTable. That function runs a bit-by-bit loop with Crc16Reflect and kCrc16Polynomial to fill a 256-entry heap table. If the allocation fails, init deletes the state and returns -2, and Crc16Release has to delete[] the table. Meanwhile kSliceTables is fixed by the same polynomial at compile time, and its first table is that same byte table. So the heap copy is redundant work and adds a second way for init to fail.

I will expose kSliceTables[0] through a Crc16ByteTable() function declared in the paths header. Then the table field leaves the state, and init and release stop dealing with it. I could make Crc16BuildTable return that static pointer instead, but its callers probably own the result and free it with delete[]. So it keeps handing out a fresh copy and still returns nullptr if the allocation fails. I still need to check that nothing else reads state->table; the build will catch any such use.

A test should compare every entry of Crc16BuildTable against a reference computed bit by bit from the polynomial. It should also check that the sliced and byte-wise paths agree, and that repeated init and release cycles still work.